A placed cell in a window selection is recorded at only one pixel, the first vertex of its first qualifying shape. When another element has already taken that pixel, the cell is lost from the selection. It should instead be recorded at the next free pixel among its other shapes, so that overlapping placements stay selectable.

This file holds the recording canvas used in tests. Today its RecordSelectionHit override takes the element, owner, vertex and optional box, and it stores them in a Hit. The canvas interface is gaining extra vertices per hit, given as x, y pairs with a count, where a placement may be recorded if its first pixel is taken. The override has to match the new signature or it no longer overrides. It should keep those pairs so tests can check what the walk emits. I add a vector of doubles to Hit. When fallbacks is non-null I copy 2 * fallbackCount values, and when it is null I leave the vector empty.

Elsewhere the hit buffer converts these pairs to device pixels, and RecordHits picks the first free one. A test there should pin down two cases. A cell whose first pixel and first fallback are taken is recorded at the next free fallback. A cell that finds every pixel taken is not recorded.